When the sample rate changes on a chain that is already prepared, the output gain jumps to the new oversampling factor. The stages, however, keep their old prepared layout until the next preparation. The level compensation should keep matching the factor the chain was actually prepared with. It should change only at preparation, or when the rate is set while nothing is prepared. Otherwise the output level is wrong in the meantime.

Today `applyGain` multiplies `gain` by `oversample.factor`, and `onSetFs` calls `applyGain` right after `chainRates::setOversamplingFactor`. The header comment says a rate change that reaches a prepared chain leaves every stage's prepared layout in force until the next preparation. The gain doesn't follow that rule. It takes on the new factor immediately, while the running synthesis still works at the old one. The level then drifts until the chain is re-prepared.

I'll add an atomic `levelFactor` and compute the gain from it, so it no longer reads `oversample.factor` directly. In `onSetFs` I update it only when neither `in` nor `out` is prepared. I also set it from `oversample.factor` at the first arrival of the prepare flood, next to `beforePreparation`. That way a rate change on an unprepared chain still takes effect at once, and a prepared chain picks up the new factor when it is re-prepared. `setGain` goes through `applyGain` and keeps using the stored factor. The header comment and the new member's description need updating to match. A test should change the rate on a prepared chain and check that `outputGain` is unchanged, then re-prepare it and check that the gain scales with the new factor.